ai_summary() with several groups computes scenarios in fixed batches, looking for Ctrl-C only between batches and leaving threads idle while each batch waits for its slowest scenario. It should compute on the library's worker pool like single-group scenarios do, stopping promptly between scenarios.

Today compute_all for single-group scenarios creates a PythonSignals, releases the GIL, runs compute_all_in_order with a PoolControl that carries the signals, and after the pool joins throws py::error_already_set if a signal was raised. The several-group path does its own thing instead. It builds a grid::GroupGrid, slices it into batches of workers times SCENARIOS_PER_WORKER, checks PyErr_CheckSignals before each batch and hands every slice to grid::compute_group_grid. So an interrupt waits for a whole batch, and the pool drains at the end of each one.

Rather than copy the GIL-release and signal pattern into the group file, I am moving it into one template, compute_interruptible, parameterised on the work-area type and the compute callable. Its result type is whatever compute_all_in_order returns. compute_all then calls it, and the group path calls it with WorkAreas<NoWorkArea> and group_selection_summary(problems[i]). That also drops the dependency on the grid tool. The raised check has to come after the release scope closes, so the GIL is held again when the error is thrown. A test should check that results stay in scenario order and that an interrupt surfaces as KeyboardInterrupt.